The type that collects conversion warnings and its parameters are called "findings". That reads as if each message were a defect found. Most of them actually record what the exporter changed or left out, such as a dropped morph target. Rename the concept to "notes" across the exporter so the code says what these messages are. No message text or behaviour should change.

In this file, writeBlendShapes takes a Findings& parameter. When a morph target fails coversOrigins, it appends a message of the form "<mesh>: morph target N has fewer positions than the mesh; it was left out." and skips that target. Other places use the same collection the same way: skin-weight repair reporting, texture-limit notes in the material code, and the geometry reader that goes through context.findings. Each of these records a decision the exporter made, not an error, so "notes" is the more honest name.

The change here is mechanical. The parameter type becomes Notes& and the variable becomes notes, and the continuation line is re-indented to match the shorter name. The message string stays exactly as it is. The declaration and every caller have to change together, and the alias itself probably lives in a shared header that still needs a look. A couple of leftover names, such as findings_ and vertexFindings, may survive elsewhere. No new behaviour needs a test. Existing tests that check the morph-target message should still pass unchanged.